The division reserves a large, zeroed, huge-page-friendly block for each pass, and that block has to be handed back to the system whole once the pass is done. A long-lived process, such as the test binary or a caller that divides many files one after another, must not accumulate these blocks. Today nothing checks that a released block is actually gone, including the last partial page of a size that is not page-aligned. That check is wanted now.

The large-pages tests already cover a reserved block being aligned, zeroed and backed by a huge page at 16 MB. Nothing covers the other end of its life: whether releasing it unmaps every page. If the reservation over-maps to reach alignment, or the release length is the requested byte count instead of being rounded up to whole pages, a tail would stay mapped, and one pass after another would leak memory. So I pin down the release itself. I use an odd size, 6 MB plus 100 bytes, so the last page is only partly used. I touch one byte every 4096 bytes so each page is resident, and first confirm that mincore succeeds over the whole page-rounded range. Then I release the block and call mincore page by page, expecting -1 with errno ENOMEM for each one. Checking one page at a time reports exactly which page survived. Checking errno keeps the test from passing on some unrelated failure. That needs sys/mman.h, cerrno and vector.

The test assumes 4096-byte base pages, which is probably fine where it runs. I still need to look at whether the release path in the implementation unmaps the full rounded length and any alignment slack. Alongside this, the stage-limits benchmark gains a timing for cutting a just-written 32 MB result to nothing, as a following run does.